Messages about runs number them differently from the model output file and the saved project. Those label runs from 0 ("RUN 2", "Run 2"), but a non-finite value message says "run 3" for the same run. Evaluation failures name only the sample row. Every message should name a run the way the files do, so users can find it.

Today RunResults::addTimePoint builds its problem text from std::to_string(runs_.size()), which counts runs from 1. The output file and saved project count from 0, so "The value of y in run 3" points at the run those files call 2. The internal model path in ModelLink only says "Error evaluating model (sample row N)" and never names the run. I want one helper, runName(index, capital), declared beside ModelRun, so every message spells a run the same way. It takes a 0-based index and gives "run 2", or "Run 2" for a message that starts with it. I pick this over fixing each string by hand, because the file reader is being reworked to refuse glued words like "1,5" and its messages need the same naming.

That reader finds problems outside addTimePoint, so RunResults gets reportProblem, which keeps the first problem recorded. In addTimePoint the index becomes runs_.size() - 1, and the header comment's example changes to "run 2" for the third run. The sample row in ModelLink stays counted from 1, since the sample tables count that way, so its message now gives both the run and the row. Tests should check that a NaN in the third run says "run 2", that a second reportProblem does not overwrite the first, and that an evaluation failure on row index 0 reads "run 0 (sample row 1)".